Two undo problems. First, when a user action opens a modal dialog partway through (a question asked during a drag copy, say), the automatic per-event undo step is closed as soon as the dialog's own loop runs, so one action turns into several undo steps and the name given at the end lands on the wrong one. What the dialog changes should belong to the same step. Second, after actions for a target are dropped, the document can still report itself as clean after undo or redo even though the saved state can no longer be recreated.

Today registerUndo, outside any explicit group and with grouping by event, opens a group, sets m_eventGroupOpen and calls scheduleEventGroupClose. That probably queues closeEventGroup on the event loop. closeEventGroup then closes the group whenever it runs with m_eventGroupOpen set and m_level at 1, and clears m_nameableId. The trouble is that any event loop on the thread can deliver that queued call, including a QEventLoop that a modal dialog starts from inside the handler. The step closes mid-event. Everything after it, in the dialog or after the dialog returns, starts a new step, and setActionName at the end names only the last piece.

My fix is to remember the loop depth at the moment the event group opens, using QThread::currentThread()->loopLevel(), and store it in m_eventLoopLevel. When closeEventGroup runs at a deeper level, the event that opened the group is still running, so it must not close. I don't want to keep re-posting the close from inside the nested loop. That would keep the dialog's loop busy. Instead I connect to the thread's QAbstractEventDispatcher signals aboutToBlock and awake, which fire each time any loop goes round, and check whether we are back at or below the recorded level or the group has closed some other way. When that happens I disconnect both connections, which sit in a shared vector captured by the lambda, clear m_waitingForOuterLoop, and reschedule the close if the group is still open. The flag stops a second close delivered in the nested loop from piling up more connections.

If the thread has no dispatcher, waitForOuterEventLoop returns false and the group closes as before, rather than staying open forever. A nested loop entered when no event group is open doesn't touch the level at all. registerUndo there opens a group at the nested level, so each event of the dialog is still a step of its own. The header comments on registerUndo and the new members need to say that nested loops leave the group open.

For the save point: removeAllActionsWithTarget strips a target's actions from the groups, and it has captured wasClean before doing so. It never checks whether the way back to m_cleanId still runs through intact groups. Suppose the document is dirty and the save point is reached by undoing the open group plus the undo steps above the clean group. If any of those lose actions, undoing them no longer restores the saved content, so m_cleanId has to become kUnreachable. The same applies to redo steps from the clean one onward in the redo stack, where the saved state lies ahead. When m_cleanId is 0 the save point is the bottom of the undo stack, so the whole undo stack is on the way. Stripping groups below the save point doesn't matter. If the document is clean right now, nothing changes, because the current state is the saved one.

The tests should pin down both behaviours. One runs a handler as an event that changes a cell, spins a nested QEventLoop that changes another cell and reads groupingLevel (which should still be 1), changes a third cell and sets a name. After the passes end there should be a single named undo step that restores all cells. With no step open, each nested-loop event should stand alone. The other test puts a save point in the middle and checks two things. Removing a target below it still lets undo reach clean. Removing one above it makes clean unreachable even after further edits and undos.